The test suite cannot be built on Windows. Several test files, including the .qev save tests, pull in POSIX headers such as fcntl.h, sys/wait.h and sys/resource.h unconditionally. They also use fork, rlimits, pipes and symlinks. We want the suite to compile and run on Windows too. Tests that need POSIX facilities should simply not be part of the build there. Everything portable should keep running everywhere, so Windows builds get real test coverage.

The save test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top without any condition. It defines an inChild helper that forks and waits on the child, and several tests depend on POSIX behaviour. FileSizeLimitFailsTheWriteAndKeepsTheOldFile simulates a full disk through a file-size limit in a forked child. The tests that follow, through TargetsThatAreNotRegularFiles, expect folder, link, pipe and regular entries. None of this compiles with MSVC/Windows headers. The portable tests, such as MissingDirectoryCannotBeCreated and CanWriteLeavesNothingBehind, use only Qt and the saver, so they should stay.

I'll include QtGlobal first so Q_OS_UNIX is defined, then guard the POSIX includes, inChild, and the contiguous block of POSIX-only tests with it. Guarding with Q_OS_UNIX fits the Qt-based code, and it avoids writing Windows equivalents of rlimits, fifos and symlinks, which would test different things. The guarded region must end before CanWriteLeavesNothingBehind so that test still runs on Windows. inChild has to sit inside the guard too, or it fails to compile; if it were merely unused in the anonymous namespace, it would probably warn. The same treatment applies to the other test files: the pseudo-terminal sim tests, the CLI signal and name tests, the comm device tests, the file-commands disk-full test, and the instance-lock fork tests. The instance lock also gains a Windows named-mutex test. On Linux the set of tests that run should stay exactly as it is.